The Morse definitions source, like several others in the project, doesn't follow the layout we now want. Function bodies open their brace on a line of their own, some short functions sit entirely on one line, and a few constructor initialiser lists and expressions run well past a comfortable width. The sources should share one consistent layout: attached opening braces, out-of-line functions never squeezed onto one line, and over-long lines wrapped. That makes diffs and reviews easier to read. This is layout only; nothing about the dialog's or the definitions' behaviour should change.

Right now this file defines `MorseDefinitions` and `DefineMorseDialog` in the older brace style. Every out-of-line definition (`Load`, `Save`, `AddNew`, `Remove`, `SetDisplay`, `SetCode`, the dialog's `showEvent`, `FormShow`, `RebuildSelector`, `SelectAndShow`, the edit and button handlers, and `done`) puts its opening brace on the next line. The anonymous-namespace helper `Section` is a whole function on one line. The `DefineMorseDialog` constructor packs `QDialog(parent)`, `ui_` and `definitions_` into one long initialiser line. Nothing is wrong with the behaviour. The problem is only that the layout disagrees with the style the rest of the tree is moving to.

The need is consistency. The same reshaping applies to the about dialog, the configure dialog and the screenshot tool, so this file has to follow the same rules or it sticks out. Three rules come out of those sources. First, the opening brace of a function goes on the signature line. Second, a free or out-of-class function with a non-empty body is never written on a single line. That is why `Section` gets a real body, as `AboutDialog::LinkAddress` does. Short members defined inside a class body may stay on one line, which is what happens in the screenshot tool's `SilentPrompts`. Third, when a constructor's initialisers don't fit on one line, each one goes on its own line, aligned under the first after the colon.

I prefer to apply these rules mechanically, the way a formatter would, rather than reshaping lines by hand. A half-hand-edited file would drift again on the next touch, and a formatter-driven layout can later be checked automatically. I also keep the change to layout only. I don't rename anything, reorder statements, or merge the repeated `ui_->NewButton->setEnabled(!definitions_.Full())` calls, even though the code invites that. Mixing a refactor into a whitespace change makes the behavioural part hard to review.

There are a few edge cases. Block comments, such as the one about the two fields designed 12 points high and the section divider before the dialog, must keep their text and position. The nested scope in `SelectAndShow` that holds a `QSignalBlocker` must keep its braces, because that scope decides when signals are unblocked. Unbraced single-statement `if` and `for` bodies stay unbraced. Adding braces there isn't part of this style, and doing it by hand would be easy to get wrong. In `DeleteButtonClick` and `done`, only the function-opening brace moves. The inner blocks are already attached.

The other sources in the project need the same treatment, and the formatting configuration probably needs a look so that it encodes these rules. That includes permitting one-line functions only when they are defined inside a class. Otherwise a later run would undo the distinction between `Section` and the inline overrides in `SilentPrompts`.

For testing, the important point is that nothing observable changes. The project should build cleanly, and the existing tests for the Morse definitions should pass unchanged. Those cover loading from and saving to the settings sections, `AddNew` refusing when full, and removal and edits ignoring out-of-range indices. The dialog's show, select, new, delete and close flow should also behave as before. Beyond that, a formatter check run over this file should report nothing left to change, which pins the layout itself.